The two control-query handlers in LensModel, queryctrl and queryExtCtrl, each fill their result structure with the same block of field assignments: clear the struct, then copy id, type, name, range, step, default and flags from the control table. Because the code is duplicated, the two can drift apart when a field changes. I want that common description kept in one place, with the output of both queries unchanged.

Today both queryctrl and queryExtCtrl look up the control with lookupForQuery and return EINVAL when nothing is found. Each then memsets its struct and assigns the same eight members from the CtrlInfo, with flags taken from controlFlags(*c, controls_). The only textual difference is that the extended path casts step to uint64_t explicitly. After that, queryExtCtrl adds the elem_size and elems fields for non-class controls. v4l2_queryctrl and v4l2_query_ext_ctrl are unrelated types that share member names, so an ordinary function can't take both. A small function template over the query type fits that. It lets the compiler do the step conversion implicitly, which gives the same value the cast did. I'll pass flags in as an argument rather than have the helper call controlFlags, so the helper depends only on the CtrlInfo.

Ordering matters here. The memset has to stay first inside the helper, and queryExtCtrl must set its extra fields after the helper returns, or they would be wiped. copyName must accept both name arrays. They are probably the same size, but that still needs a check. A test should query the same control through both paths and compare id, type, name, min, max, step, default and flags. It should also check that elem_size and elems are still set for non-class controls and left zero for class controls, and that an unknown id still returns EINVAL.